Several TLS transport tests each start with the same four lines. They build a TIdSSLIOHandlerSocket and a TIdTCPClient, aim them at the good peer's port, and open the connection. The repetition hides what each test is checking, and it means any change to how a test reaches the good peer has to be made in every test. I want each of these tests to get a live connection to the good peer in one short statement, with the client and its transport still reachable. The tests must keep checking exactly what they check today.

Right now each TlsTransport test declares a handler and a client as locals, calls Aim with the good peer's port, and then calls OpenConnection. The first test also reads the handler to confirm the negotiated protocol is "TLSv1.3". The other two only use the client. The tests differ only in what they do after the connection is open, and the shared setup pushes that part down the page. The same kind of boilerplate is being factored out in other test files, where repeated try/catch blocks give way to ExpectRaises and ExpectSocketError helpers, so this fits with that cleanup.

I'll add a small struct, TGoodPeerConnection, that holds the handler and the client as members and aims and opens the connection in its constructor. Each test then builds one of these and binds a local reference named client to its client member, so the rest of the test body stays as it is, apart from the first test's handler read. A gtest fixture would also work. But the tests use plain TEST, and a local object lets each test own its connection with no fixture class to set up. It also leaves room for a test that needs two connections.

Member order matters. The handler has to be declared before the client. Members are built in declaration order and destroyed in reverse, so the client is destroyed before the handler it uses, the same as with the locals today. The constructor body only runs after both members exist, which means Aim sees fully built objects. If OpenConnection throws in the constructor, the already-built members are destroyed and the test fails, just as it would fail now.

Nothing outside this file needs to change. Aim keeps its signature. The tests themselves are the check: the protocol version still reads "TLSv1.3", the length-delimited and chunked reads still work, the close without close_notify still raises EIdConnClosedGracefully and leaves the client disconnected, and the 300 ms ReadLine still returns empty while only handshake records arrive.